While a toolbar button is held down, the hint-delay timer should never pop up a hint. Today that check asks an injectable hook whether a button is pressed instead of looking at the real control. So a real button held down in the window may not hold the hint back. The check should read the actual control's state, and a test should cover a genuinely pressed toolbar button.

Right now `MainWindow::ButtonPressed` returns whatever `Hooks.ButtonPressed` says, or false when no hook is set. The hint-delay step therefore depends on a test seam, not on the window's real state. I am making `ButtonPressed` find the control by id with `FindControl`, cast it to `ControlFrame`, and compare its `State` with `ControlFrame::kStateDown`. For that to work, `FindControl` has to match frames by `ControlId()` rather than by the platform id. Another option is to keep the hook and have the window wire it to the controls, but that leaves two sources of truth. Querying the control directly means the hint logic follows exactly what the user sees. A missing control, or one that is not a frame, counts as not pressed.

In `HintDelayConditions` I add a `toolbar_pressed` field that defaults to false, so the existing cases stay as they are. I add one new case with panel mode on, nothing hovered and hint id 0, which should give no hint. For that case I create a real `AImageButton` with id 75010 on the rig's window and set its `State` to down. The button object is built in every iteration but only created and pressed in the new case, so the other cases see no such control. The test pins two things: a down frame blocks the hint, and an absent one does not.